The UI bridge hands QML its collaborators as plain QObject pointers and reads their values by property name. QML can't type-check what it binds to, and if a subsystem renames or drops a property, the bridge's change tracking stops working without any error. QLab status arrives as display sentences that the code compares as strings. I want the bridge and its services to use concrete, typed models that QML knows at compile time, with QLab status as an enumeration and the console log available straight from the bridge. The bridge should also still work when a caller leaves some models out.

Today `UiBridge` publishes `counterManager`, `progressModel`, `qlab`, `server` and `console` as `QObject*` CONSTANT properties, and `UiServices` holds them the same way. The comment there lists the property names the views expect on those objects: `barCounter`, `interfaces`, `uniqueID`, `logText` and so on. To react to changes, `followProperty` looks up a property by name in the other object's meta-object, takes its notify signal, and connects it to a slot found by its normalized signature string. If the object is null, the property is missing, or it has no notify signal, the function just returns. So a rename elsewhere quietly disconnects the interface list or the cue list rebuild. The QLab status check has the same weakness: `checkQLabStatus` returns a sentence, and `go()` compares it with `qlabNotRunningText` and `qlabNoWorkspaceText`.

The root cause is that everything is coupled by strings. I could tighten `followProperty` so it warns on failure, but that only moves the silent failure into a log. The better fix is to type the services as the view models (`CounterModel`, `ShowStateModel`, `QLabModel`, `ServerModel`) and the console as `AppConsole`. Then the constructor can connect with member-function pointers such as `ServerModel::interfacesChanged` and `QLabModel::selectedCueChanged`, and a mismatch fails at compile time. Because functor connects don't need slots, `readInterfaceChoices` can become a plain private method, and `followProperty` and the meta includes go away. The bridge itself gets `QML_ELEMENT` and `QML_UNCREATABLE`, so QML tooling sees the typed properties. I'm marking them FINAL so the QML compiler can rely on them.

I'm replacing `counterManager` and `progressModel` with `counter` and `showState`. I'm not exposing the console object to QML. Instead the bridge gets a `logText` property that reads `AppConsole::logText()` and forwards its `logTextChanged`. For status, `checkQLabStatus` returns `QLabModel::Status`. A static invokable `qlabStatusText` then turns a status into the settings sheet's wording, which takes over from the string constants and `waitingToCheckText`; I'll keep the existing wording. `go()` still makes its two separate checks, because QLab can change state between them. It now compares against `NotRunning` and `RunningNoWorkspace`.

Missing models are the main edge case. Previously a null service just meant "don't follow". Now the bridge owns an empty `CounterModel`, `ShowStateModel`, `QLabModel` and `ServerModel` and substitutes them for any null pointer. That way the connects and calls like `m_services.server->interfaces()` in `setStoredInterfaceName` need no null guard. The console stays optional: `logText` returns an empty string when it is absent, and the relay is connected only if it is present.

Other code has to follow. The services header drops the text constants, includes the view models, and forward-declares `AppConsole`. The test recorder fills `counter` and `showState`. Its status answers become enum values, defaulting to `WaitingToCheck` when none are queued. Its jump recording uses its own `lastBarTriggered`, and it needs a helper that sets beats and progress through `ShowStateModel::setValue`. The QML files that bind to `counterManager`, `progressModel` or the console, or that compare status strings, need updating; I still need to go through them. The views' `DialogWaiter` should probably get the same QML registration and an invokable answer method instead of a slot, so the dialogs bind to a known type.

Tests should pin down the following:
- A bridge built from an empty `UiServices` works and exposes non-null `counter` and `showState`.
- Emitting `interfacesChanged` on the server refreshes `interfaceChoices`.
- A selected-cue change rebuilds the cue rows.
- `logTextChanged` on the console reaches the bridge, and `logText` is empty without a console.
- `go()` alerts for either not-running answer, including when the answer flips between the two checks.
- `qlabStatusText` gives the expected text for each status.